A side channel's 50-pixel minimum while out should hold whether or not the window has ever been shown, and should judge the width a program's OnCanResize handler leaves, not the width first asked for. A handler that widens a narrow request to an allowed width should win; one that narrows a request below the minimum should be refused. Layout files should be able to dock a channel with Align = zynLeft or zynRight as well as alLeft and alRight, still refusing other edges. Reading Width, from code or a layout, should give the full width, not the collapsed strip.

Today the channel enforces MinimumOutWidth by overriding setBounds: a new width below 50 is refused while the channel is out and not sliding. That check looks at the width passed to setBounds. Any OnCanResize handler runs somewhere else in the resize path, so what the program's handler does to the width is probably never what the refusal judges. The check also probably leans on the channel's on-screen state, so a pinned channel on a window that was never shown may not be treated like one on screen. Both are wrong. The rule is about the width the channel would end up with, and "out" is a state of the channel, not of the screen.

So I'm moving the refusal out of setBounds and into the framework's canResize hook, which gets the width and height by reference after OnCanResize has had its say. Refusing there means returning false, so the bounds stay as they were. A handler that turns 40 into 80 gets 80. A handler that turns 120 into 30 leaves the earlier 80 in place. Keeping a setBounds override and calling the handler by hand would duplicate the framework's order of checks and risk firing the signal twice. The hook is the one place that already sees the final width. I make it protected, like the other overrides there.

I need to take care with the exemptions. Sliding sets the width below 50 all the time, and pushing in drops it to the side bar's width, 10. Neither is a user resize and neither may be refused. The test covers the push-in case by turning StayOn off on the pinned channel and expecting the width to come down to 10. A plain narrow setBounds with no handler must still be refused, with the width staying at the full 150.

The layout side has two gaps. Align is published as the framework's TAlign, so the loader only knows alLeft and alRight, while the channel's own vocabulary is zynLeft and zynRight. I'm adding an enum, registered with Q_ENUM, whose keys zynLeft and zynRight carry the framework's values, so the loader can read either name. Every other edge, zynTop included, must still fail to load with ELayoutError. Then Width: a channel collapsed to its strip currently reports its present width. A layout that writes Width = 200 and a program that reads it back should both see 200. So Width() returns the full width, matching setWidth, which already writes it. The present width stays available through width() and geometry.

The header comments need updating so FullWidth's note says the published Width now reads the full width as well as writing it, and so the Align note mentions the layout names.

Tests should pin down several things. An unshown, pinned, QuickMove channel refuses 40 and keeps 150. A handler-widened request is accepted at 80, and a handler-narrowed request is refused. Pushing in still reaches 10. For each of zynRight, alRight, zynLeft and alLeft in a loaded layout, ChannelAlign and Align come out right, the present width is 10, the Width property and Width() give 200, and geometry().right() is 399 or 9. Loading zynTop throws. The layout test needs the framework and skin classes registered first, which means including SkinClasses.h and TLayoutLoader.h.